The connect command lacks coverage for the ways a chosen catalogue file can be refused. There are three: the file does not exist, the file is not a readable database, or it is a database with an unexpected schema. We want a regression test that pins down, for each of these, the exact sequence of message boxes the user sees after the file dialog. The test should also confirm that the window remains disconnected and its visible state is unchanged. Without it, reordered or extra dialogs, or half-opened state after a refusal, would go unnoticed.

The existing test suite already checks that a rejected connect leaves nothing open, but only for one path. The connect tool button goes through a file dialog and then ConnectDB, which can refuse a file in several distinct ways. Each way probably shows a different set of boxes. A missing file should give "DB File not found". A junk file should give a Firebird driver error followed by "Unable to connect to DataBase". A real Firebird database built by testdb::makeCatalogue with an extra table should give "Unsupported DataBase". I want all three pinned in one table-driven test so the order and count of boxes are asserted, not just their presence.

The scripted UI helper records what it has seen, and the file dialog is the first entry after each click, so I slice seen() from seenBefore + 1. The Firebird error text depends on the driver, so I match it by prefix using a trailing "*" convention and compare the other boxes exactly. I queue one Ok per expected box and check pending() is zero afterward, which catches a box that never appeared. The size assertion catches extra boxes, and I print the joined list on failure. The junk file is 4096 bytes of filler, so it exists but cannot be opened as a database. Note that the dialog accepts a nonexistent name, so the existence check belongs to ConnectDB.

Across all cases I take one snapshot before the loop and compare it after each attempt, along with dbConnected() being false. That way a refusal that leaves partial state behind also breaks the later cases. SCOPED_TRACE labels each case with its file path. No production code should need to change unless the test exposes a discrepancy.